Duplicate grouping copies every member Entry into each group and also builds a set of every duplicate's URL. Everything downstream then finds files by URL: section membership, the keeper marks and the selection. For libraries with many duplicates, this costs time and memory on each publication. It also keeps two parallel descriptions of the same rows that can drift apart. Groups, selections and keepers should refer to rows by their position in the published table. Asking which group a row belongs to should be a cheap lookup.

Right now groupDuplicates sorts members by key, composes group names across worker threads, and then does two jobs in parallel. One QtConcurrent::run task fills a UrlSet of every duplicate's URL, sizing it first with std::accumulate over the runs. At the same time, a blockingMap over the run slices copies each member's full Entry into groups.sets. Both jobs exist only because consumers identify files by URL. Copying whole entries is allocation-heavy, which is why it was spread over threads. Once a group stores row indices instead, that reason goes away.

My plan is for each group in sets to become a RowList of int row positions. Alongside it I'll fill groupOf, sized to entries.size() and initialised to -1, with each row's group index. A single serial pass over the runs fills both, since pushing ints is cheap. That means dropping the QtConcurrentRun and numeric includes, the ids future, and the second blockingMap. It also means updating the comment, which currently claims that member copying is threaded. Name composition stays parallel, because it still allocates strings. Because the runs are sorted before this pass, group indices follow the sorted order, and groupOf must be written after that sort.

Other code has to change with this. PublishedRows should keep groupOf and a count of duplicate files instead of duplicateIDs. When a RowTable arrives without matching groups, it should pad groupOf to all -1. Workspace selection and keepers should become sorted RowLists, and URL sets should be converted to rows through rowOf. Tests should check three things. Every member of sets[r] must have groupOf equal to r. Rows outside any group must read -1. groupOf.size() must equal entries.size(), including for an empty table.